The main window and the menu screen still name their controls and timers by number: button7_, button8_, timer1_, timer2_, OnTimer1, and on the menu panel4_ and button6_ through button11_. A reader has to look up what each one does. I want these members and handlers named for their roles: the next and pass buttons, the engine tick timer, and the music watch. Behaviour must not change, so saved object names and layouts keep working.

Today MainWindow holds two TZubCardsButton pointers, button7_ and button8_, which it wires to engine_.PressNext() and engine_.PressPass(). It also holds two QTimers. timer1_ runs at kTimerMenuMs and drives OnTimer1. timer2_ runs every 55 ms and drives OnTimer2. The numbers tell nothing, and the status line and AutoContinueDue already speak of "next" and "pass" while they read button7_. I will rename the members to next_button_ and pass_button_, and rename the timers to engine_timer_ and music_watch_timer_. Each timer gets a short comment that names its old role (Timer1, Timer2), so the link to the numbered names stays findable. The slots become OnEngineTimer and OnMusicWatch. MenuScreen gets the same treatment: members_header_, new_player_button_, top_ten_button_, options_button_, exit_button_.

I am deliberately not changing the setObjectName strings ("Button7", "Button8", "Panel4", "Button6" and the rest). Layout or lookup code probably finds controls by those names, and MenuControlName suggests that, so they stay as they are. The public accessors Button7() and Button8() also keep their names for now and just return the renamed members. Renaming them would ripple into callers I have not checked. The ids 7 and 8 passed to game_->Input also stay. Every use in the constructor, StartUp, closeEvent, StartSalute, ShowMenuScreen and the status code must follow the rename. No test should change: the build plus the existing behaviour tests, which still find the controls by their object names, pin this down.